Warnings about unread folders and files, and the recorded sites of matched words, take their source position from shared fields of the analysis state. The walk has to write those fields before each call. I want each caller to say where the thing happened, so the position always belongs to the word or directive line it describes.

Right now NoteWarning reads analysis.WalkAt, which the source walk sets for every line it reads. NoteWordSite builds its place from CommandEntry and TotalLines minus CommandLineBase. That couples the walk and the command pass through fields that exist only to carry a position across a call. The walk also keeps its Rem state in analysis.InRemDirectives, which is an int flag. The cleaner fix is to pass a SourcePlace into NoteWordSite, NoteUnreadFolder and NoteUnreadFile, and have NoteWarning take it too. NoteWordSite then no longer needs the analysis state at all. The walk keeps the directive line it follows in its own member and passes that. Its Rem state becomes a member bool, and ClassifyLine takes a bool&.

The Main-file early return and the entry bounds check in NoteWarning stay as they are. The header comments have to say the place is given. Every caller of NoteWordSite needs a look, since each must now compute its place. Probably the scanning part of the command matcher is moving into its own header too. A test should check that a warning's path and line name the directive that failed, including one reached from a nested include.